The core library has to link without any C++ runtime library, but its lookups of the entry library's services still pull in runtime support. Those services are print, exit and the interface-layer query. Each caches its function pointer, and the caching depends on the C++ runtime's thread-safe static initialisation. The services should keep finding the entry library's routines at first use, caching the result and falling back when there is no entry library. That has to stay correct when several threads call at once, and it should need nothing beyond the C library.

Today `service<Function>(name)` keeps a function-local `static const ElfObject library = find_entry_library()`. Each caller also keeps its own `static const Print function = service<Print>(...)` and the like. Both are guarded statics, which the compiler lowers to `__cxa_guard_acquire` and `__cxa_guard_release`, and those come from the C++ runtime the core does not link. A clean core therefore needs those guarded statics replaced by something the compiler does not guard. The timer file's move away from `std::chrono` to `clock_gettime` probably has the same cause.

I'll give each caller a zero-initialised `static std::atomic<uintptr_t>`. Constant initialisation needs no guard, and I'll pass it to `service` by reference. Zero means not yet looked up. A found symbol is stored as its address. A miss needs its own sentinel, and 1 is never a real function address, so I'll use 1 as `kAbsent`. Without that, a missing entry library would repeat the search on every call. The load is acquire and the store is release. Two threads may race on the first lookup, but both walk the same loaded objects and store the same value, so a duplicate walk costs nothing harmful. I'm not using a compare-exchange or a lock, because the result is idempotent.

`find_entry_library()` is still called once per service, as before, since each instantiation of `service` had its own static. That costs three walks at most, once each, so I accept it. The fallbacks stay as they were: `print` uses its local path when there is no entry library, `exit_service` calls `std::exit`, and `interface_layer` returns 0. Tests should check that the core's dynamic symbols include no `__cxa_guard_*` and no libstdc++ dependency. They should also check that each service resolves to the entry library when it is present and falls back when it is absent, including on repeated calls. A concurrent first call from several threads would be worth a check too.